When a YouTube run fails on an old yt-dlp that itself predates the deno requirement, the failure advice tells the user to update yt-dlp but says nothing about deno. After updating, the current yt-dlp needs deno for YouTube, so the next run fails again. The advice, and what the update offers, should cover deno whenever the yt-dlp the next run uses will need it.

Right now the deno check only looks at the yt-dlp that ran. It asks whether that version's date is at least needsDeno and whether the run involved YouTube. An old yt-dlp from before needsDeno therefore never triggers a deno check, neither in failureAdvice nor in updateNeeds. Yet that same old yt-dlp is the one we advise updating once it is more than 90 days old. After the update, "Update yt-dlp" brings in the current release, which does need deno. So the need has to count when the version is new enough, and also when the version is old enough to be replaced. That means the date comparison now depends on today.

In the header, denoToAsk takes today, and the comments on UpdateNeeds::deno and denoToAsk explain the wider meaning. The callers, including FailureExplainer::askDeno, pass one shared date. I'll share the 90-day test between the age advice and the deno check so the two cannot drift apart. The advice text should say "The current yt-dlp" when the one that ran doesn't need deno itself. Tests should cover an old, pre-deno yt-dlp on YouTube with deno missing or too old. They should also check that a recent pre-deno yt-dlp still asks for nothing.